The bot playtest still builds its platform as a fixed ten-entry list, but the platform table now also carries library start-up, screen, sample, tick and shutdown entries, and the other platforms now install their tables through the shared install path. The bot should only drive mouse, Esc and idling, leave every other entry harmless, and each pass of the bot should still begin exactly once per pointer read.

Right now preparePlaytest assigns `platform` directly from a positional list of ten functions, four of which are empty stubs (noFrame, keyPressed, clearKeys, playShot). That positional form fits neither the larger table nor the way the monkey, scripted, Allegro and test platforms are now set up: each starts from nullPlatform(), fills only the entries it serves, and hands the result to installPlatform. I want the bot to follow the same route with its own table holding mouseX, mouseY, mouseButtons, clearMouseButtons, escDown and idle. The leftover stubs go away because the null table already provides do-nothing versions.

The subtle part is ordering. Installing a table connects the game's own up-calls, so installPlatform has to come before setFramePresenter, setMapRedrawHook and setShotSoundPlayer; otherwise the install would undo the bot's choices. On top of that, the pointer reader the install connects has to be cleared, because mouseX calls bot->pass(), and a second read would start another pass. A test should check that a playtest still begins one bot pass per read and that no screen, key or sound call does anything.